The run test support does not build or behave correctly on Windows (MinGW, run under Wine). The RealTraffic ports lock uses POSIX open and flock. Copying the program folder into an existing test folder fails with "File exists". The tests need to build and run for the Windows builds too, while keeping no two runs binding RealTraffic's ports at once.

Today RealTrafficPortsLock holds a plain int file descriptor. Its constructor opens a file in the temporary folder with open and takes flock with LOCK_EX, and its destructor closes the descriptor. None of that exists under MinGW. I want the header to stay free of platform types, so I'll hide the handle behind a forward-declared Held struct owned through a unique_ptr. Each platform then defines Held in its own file: flock on POSIX, probably LockFileEx on Windows. Both need the same path, so realTrafficPortsLockFile becomes a shared declared function. Under Wine the temporary folder belongs to the Wine prefix, so the lock only covers the Windows builds that share that prefix. The comment should say so plainly.

The StartUp and WholeRun fixtures call fs::copy with recursive on a folder that already exists. MinGW's std::filesystem refuses that. A copyFolderInto helper copies each entry of the source into the target, recursing into sub-folders, and I'll switch those call sites over to it. A test should confirm that two processes serialize on the lock and that nested folders arrive whole.